When a tidy run deletes junk files, or removes folders that hold them, the journal records nothing of those files' contents. Undo therefore cannot bring them back, so a run is never fully reversible. Undo should restore every junk file the run removed, unchanged. If a file cannot be restored, undo should report it by path with the reason.

Today JournalFile::Create takes only the RunJournal plan. It writes the plan, syncs the file and the folder, and on failure removes the half-made journal. Nothing durable holds junk-file bytes, so the undo side has nothing to recreate them from. I'll let Create take the kept bytes as a string with an empty default, so callers without junk stay unchanged. The bytes go into a sibling file whose name is derived from the journal path. That file is written and synced before the plan, because the plan's junk records point into it by offset. If any step fails, both files are removed.

Embedding the bytes in the journal text looks simpler, but it would inflate a line-oriented file that is capped per line, and it would mix binary data into parsed text. Reading goes through a small reader that keeps one fd open across rows. It checks each slice against the recorded hash, so a truncated or altered file reports the journal as damaged and nothing bad gets restored. Pruning and forgetting a journal must delete the kept file first. Tests should pin three things: a failed Create leaves neither file behind, a hash mismatch yields the damaged error, and deleting the journal also deletes its kept file.